When a top-level loop in the graph has an invariant or iterated argument that its body never reads, the first walk (hoisting and conversion reuse) reports that not every value is used. That sends the optimizer into a full dead value removal pass just to drop that one loop input, even when nothing else is dead. This case is common, so the extra pass is wasted work. The first walk should handle it itself. It should remove those unused inputs from the graph's own loops, count them in the report's removed loop inputs, and still report that nothing is dead when that is true.

Today `Reuse` keeps a flag per value, `kDefined` or `kUsed`. `defined()` marks results and loop arguments that must have a use, and `used()` promotes the flag once. `all_used()` is then `!resultless_loop_ && used_ == defined_`. So a single unread invariant or iterated argument of a graph-level loop leaves `used_` short of `defined_`, and `hoist_and_reuse` returns `all_used` false. Dead value removal then runs over the whole graph, and when nothing else is dead all it finds is that argument. It drops the argument and its operand, and that could have been done here.

I can't simply exclude such arguments from the count. Dropping an argument also takes away its operand's use. If that operand had no other use, it becomes dead, and the claim "nothing is dead" would be wrong. So I need real use counts, not a flag. I'll replace `use_` with a `uses_` counter and a separate `checked_` bit for values that must have a use. `used()` bumps `used_` when a checked value goes from zero to one use, and a new `unused()` reverses that when the count returns to zero. After a graph-level loop's body and yields are walked, I go over its non-carried arguments. That order matters because yields can read invariant arguments. For each argument with zero uses I count it in `unused_arguments_` and call `unused()` on its operand. For an invariant argument that is `operation.inputs[i]`; for an iterated one it is every element of `iterated_inputs[i - operands]`. `all_used()` then becomes `defined_ - used_ == unused_arguments_`. If an operand dropped to zero uses, `used_` falls further and the equality fails, so dead value removal still runs and handles the chain.

Carried arguments are skipped: they are loop state whether read or not, matching what dead value removal already does. Inner loops I leave alone. Their operands may be values of an enclosing body, and trimming them would mean cascading use changes at every depth. So the leave-loop callback only sets `inner_unused_` when an inner loop has an unread non-carried argument. `all_used()` then fails, and dead value removal deals with it as before.

The actual removal should happen only when `all_used()` holds. Otherwise dead value removal will run anyway and drop these arguments along with everything else. I record each graph loop that has such arguments in `trimmed_` while walking, then drop them at the end and add the count to `report.loop_inputs_removed`. Rather than copy the input/argument/sequence rebuilding from the dead value pass, I'll move it into a shared `UnusedArguments` helper that takes a liveness predicate. Dead value removal calls it with `live_`, and here the predicate is `uses_[argument] != 0`. That also frees the dead pass of its own buffers and the `<iterator>`/`<ranges>` includes. `trimmed_` holds pointers into the output list, so I still need to confirm that the `out` container keeps those records in place as later operations are appended. If it can reallocate, I'd have to store indices instead. The pass-end resize for moved conversions must cover both `uses_` and `checked_`.

The `FirstWalk::all_used` comment has to change too. It now means nothing is dead once the graph loops' unused arguments are gone, and the walk has already removed them.

Tests should pin down the following cases:
- A top-level loop with one unread invariant argument, whose operand is also used elsewhere: the first walk reports `all_used`, the input is gone, and `loop_inputs_removed` counts it.
- The same loop where the operand feeds only that argument: `all_used` is false and dead removal cleans up both.
- An unread iterated argument, which must drop the whole sequence.
- An operand shared by two dropped arguments, which must be counted correctly.
- An unread carried argument, which stays.
- An unread argument of a nested loop, which must yield `all_used` false.